Chart rendering is slow because the coastline code runs in the inner loop of every pixel. That code calls the sine approximation many times per pixel and also measures distance to coastline segments. Both hot paths should get cheaper. Charts should look the same, and accuracy should stay at the level the sine approximation already documents.

Wave is an ordinary function in an anonymous namespace, and its comment says the coast takes a dozen calls at every pixel of every chart. Leaving inlining up to the optimiser risks a real call on each use, and it probably blocks vectorising the loops that call it. Forcing it with gnu::always_inline ties us to GCC/Clang attribute syntax, so I should check what the build supports. SegmentDistance ends with std::hypot. Hypot guards against overflow and underflow, and that care costs time. Here the inputs are metre offsets on a chart, so plain sqrt of ex squared plus ey squared is fine.

The edge case is huge or tiny offsets, where hypot stays accurate and the naive sum does not. Metre scales are far from those limits. The degenerate segment where a equals b already divides by zero before this point, and nothing here changes that. A test should pin SegmentDistance results, including clamped endpoints, against the old hypot values within a tight tolerance.